When playback on the real sound device is suspended and then resumed, the reported position does not carry on from where it stopped. After a pause, the position as seen through the device path jumps ahead as though the device buffer had kept playing while suspended. Suspend and resume should behave the same on the sound device as on the null output. The position should hold during the pause and then continue from the same place. Right now only the null output is checked for this, so the sound device can get it wrong without any test noticing.

In musicResume the code clears p.suspended and adds the pause length to pausedTotal and offlinePausedMs. For musicDeviceSound it then unpauses the platform audio. It leaves p.deviceRawTime alone. That timestamp probably anchors how far the device buffer is taken to have played since the last callback, so after a pause the whole suspended interval counts as played. I'll reset deviceRawTime to steady_clock::now() when resuming. The buffer picks up where it stopped, so the time since that anchor should begin at resume. Subtracting the pause from deviceRawTime is the other option, but the buffer really is frozen during the pause, so taking "now" as the fresh reference is simpler and fits what happens.

On the test side, the current SuspendHoldsTheNullOutputsPosition test only checks musicDeviceNull. I'll turn it into a parameterised suite named SuspendOn with one case for the null device and one for musicDeviceSound. For the sound case I set SDL_AUDIODRIVER=dummy before musicInit and unset it afterwards. I also assert that musicActiveDevice() equals the requested device, with musicLastError() in the failure message, so a silent fallback to the null output can't make the test pass by accident. The instance names are "Null" and "DummyDevice". That needs <string> to be included.

The upper timing check stays the same. Only the time outside the pause counts, and the row must be no later than rowIndexAt(played + 10). The lower-bound slack is wider for the dummy device, 400 ms instead of 300, because it advances in buffer-sized steps and may lag behind wall-clock time. That bound should still catch a position that includes the roughly 400 ms pause. I should also check that no other resume or restart path needs the same reset of deviceRawTime.